On the appearance settings page, the folder style controls all stay live even when they can have no effect. Border width and opacity can still be dragged when the selected folder has no border, and the colour circles still take clicks while the background style is Glass, which ignores colour. This misleads people into thinking they changed something. Controls that would change nothing on the tile should look dimmed and refuse input. They should come back once they matter again, and they should follow whichever folder is selected in the preview strip.

Today `AppearanceSettingsView::refresh()` pushes the selected folder's style into every control: the sliders, the border switch, the mode picker, and the colour row through `setCurrent`. It never touches enablement. So nothing stops a user from adjusting border width while `borderEnabled` is false, or picking a colour circle while `backgroundMode` is `TileBackgroundMode::Glass`. The model accepts the change, but the tile looks the same.

I'll do the enabling at the end of `refresh()`. That method already runs whenever the style changes or another folder is picked in the strip, so the states stay in step without extra signal wiring. I'll disable the whole `SettingsRow` rather than the bare control, so the label dims along with the slider. Qt propagates disabled state to children, so the control itself stops taking input too. To find the row I'll search `rows()` for the one whose `trailing()` is the control. That avoids keeping separate row pointers, and if no row matches, the control is simply left alone. The border switch and corner radius always matter, so they stay enabled.

Edge cases to check: a fresh folder has no border, so width and opacity start disabled and colour starts enabled. Toggling the border switch must re-enable them right away. That probably already triggers `refresh()` through the store, but I need to confirm it. A click on a disabled colour circle must not reach the store. I'm relying on Qt not delivering mouse events to disabled widgets, and a test should prove `backgroundStyle` stays at its default.

The existing accessibility test pressed Left on the border width slider before switching the border on. With the slider now disabled that keypress would do nothing, so I'll move it after the switch click. The new test should fetch each row's and control's enabled state for width, opacity and colour. It should check the defaults, then the state after turning the border on, then the state after selecting Glass. It should also check that switching the preview to a second folder shows that folder's states, and that switching back restores the first.